The local copy `.\item.xml` lives in the current folder, which belongs to the user, so that name may be a hard link to a file the user may not change, such as the hosts file. Saving today clears the read-only attribute by name before deleting. Attributes belong to the file, not to the name, so the linked file can lose its read-only bit. Saving and loading must leave such a file's attributes and content exactly as they were, and must never treat the link as a copy of ours. A test should hold this in place.

Before it writes, `SaveLocalCopy` calls `SetFileAttributesW(kLocalCopy, FILE_ATTRIBUTE_NORMAL)` and then `DeleteFileW(kLocalCopy)`. Both act on whatever the name resolves to. If `.\item.xml` is one of several hard links to a read-only file, the first call strips the read-only bit from that shared file. The delete then removes only this one name and leaves the other file writable. Read-only is an attribute of the file, and every name of it shows the change.

I am moving the removal into a helper that opens the name itself. It opens with `FILE_FLAG_OPEN_REPARSE_POINT` and reads the file information from that handle. It clears read-only only when `nNumberOfLinks` is 1 and the entry is no reparse point. It deletes through `FileDispositionInfo` on the same handle. Checking the name and then acting on it by path again would leave a gap in which the name could change. With one handle the check and the action concern the same file.

When the name is a read-only hard link, the delete through the handle will probably fail and the name will stay. `CREATE_NEW` then fails, and the save writes nothing, which is what I want. The writer now also asks for `DELETE`, probably so a cut copy can be dropped through its own handle rather than by name. Whether `LoadLocalCopy` touches attributes when it finds a copy not ours still needs a look. The test checks the load path too.

The test creates a victim file with fixed text, marks it read-only and hard-links `kCopy` to it. It skips with the error code if the file system cannot make hard links, and tidies up before skipping. It checks five things. The first load says the link is not ours. The victim's read-only, hidden and system bits stay exactly read-only after loading and again after saving. The archive bit is masked out because Wine sets it on its own. The victim's content is unchanged after the save, and a second load still says not ours. At the end it resets the attributes and deletes both names, so later tests start clean. In the held-file code, `CopyTo` gives way to `CopyInto` on an open handle, and that test is adjusted to match.